The benchmark suite times saving, reading the text back and similar operations, but it never measures pasting a very large text. Our text area checks pasted text for characters that a single byte cannot hold, and no benchmark tells us what that check costs. We want a benchmark that pastes about 50 MB from the clipboard at the end of a small text and compares the time with the bare Qt widget pasting the same text.

The suite already has the pieces a paste benchmark needs. OpenEditor opens our editor with its area. BareWindow builds a plain window from kKBEdWindow and kKBEdArea. TimeUntilIdle and WaitUntilIdle handle timing. RealisticText and Latin1 produce large sample text, and OnceTimedByHand sets up manual timing. The nearby read-back benchmark alternates between ours and Qt's so that caching and warm-up do not favour whichever runs second, and I follow that pattern. A static run counter switches the order each iteration. I call paste() on both areas so the cost covers the whole paste path, including our scan for characters outside a byte's range, and not only the insert. I put the text on the clipboard once, before the loop, so preparing it stays out of the measurement. Each area gets focus first, since paste probably depends on it.

Because the clipboard needs a GUI application, the file now includes QApplication and QClipboard. It is worth confirming that the benchmark main creates a QApplication and not a QCoreApplication. The iteration time I report is our paste_ms, and the ratio counter compares it with bare_paste_ms, in the same way the save benchmark reports a ratio. The text is Latin-1, so the scan should find nothing to reject and must go through the whole input.